When a user logs in again, or another account logs in, the "_u" and "_k" login cookies from the previous login stay in the HTTP client and the web pages. Stale cookies from an earlier session can then go out with later requests. Each login should remove the cookies the previous login set and then set its own, so that only the current login's cookies remain.

Today the manager sets the service's "_u" and "_k" cookies in both the HTTP client and the embedded web pages on login. Nothing records which domain and name pairs it set, so a later login cannot remove them. It only adds cookies next to the old ones, or over them where the domain matches. The stored remote key already sits under cacheMutex_, so I keep the list of cookies set there too, as {domain, name} pairs in webCookies_. A main-thread method, replaceWebCookies(user, key), deletes the recorded pairs, sets the new ones and records them.

An empty value sets no cookie, so a login without a key still clears the old ones. The callers in the login and configForRemoteKeyAndSystemTime path probably need to switch to this method, and that still needs a look. A test should log in twice with different values and check that only the second pair remains in both stores, then log in with empty values and check that both stores end up with neither cookie.